Documents that have text but no token annotations currently fail in searches and keyword statistics with "not tagged and no tagger is available", even though the project has a tagger. Such documents should be tagged on demand by the project's tagger, and the results should include them.

Today, a document like S/empty.txt that has no token files is treated as unusable. Search reports that it "could not be searched", and keywordDat ends the ticket with "could not tag document". The project does have a tagger, though, so the right behaviour is to tag the text when a search or keyword request needs it and save the resulting token files. Once that works, the search E2E test should get "RESULT No hits found" for "dog". It should also check that Demo/Annotations/S/empty.txt/UDToken.tok now exists.

This breaks the keywordDat error test in this file, because empty.txt no longer produces an error. The failure path still needs coverage, so I need a document that truly cannot be tagged. I'll add klingon.txt through sendData with lang=klingon, a language with probably no model, and assert that adding it returns "Success". Then I'll expect the same "could not tag document" message for S/klingon.txt. The "phrase not yet implemented" check stays as it is.